When the system keyring is locked at start-up, the account list cannot be read. The app then treats this like a damaged list: it shows no accounts, gives no way to unlock, and never reads the list again, even after the user unlocks the keyring elsewhere. Sign-in also still starts and contacts the server, only to fail when the account is saved. A locked keyring should be reported as locked. The user should be able to ask to unlock it. The list and the stored selection should be read once it opens. Sign-in should refuse up front and say why.

Today `init` runs a one-shot load: it reads `m_secrets.getAccountList()`, uses an empty list when that fails, puts the failure into `failure`, looks up the stored selection and opens a session. Nothing ever runs that load a second time. A locked keyring and an undecodable list end up as the same failure. Nothing reacts when the keyring changes. In the existing unreadable-list test, `addAccount` refuses while the list cannot be read. The sign-in paths (`handleAppLogin`, `requestToken`, `handleWebLogin`) probably do not check this, so they ask the OAuth service for tokens that cannot be saved. The current code also logs a "can't find a account" warning when the list failed. I need to check whether it also clears the stored selection in that case.

The root cause is that the list failure is not kept as its own piece of state, and no event causes a second read. I'll move the body of the load into a member `load()` that can run many times, guarded by `guard()` across the await. It records `listFailure` separately from the general `failure`, so the state can report `listReadable()`, `keyringLocked()` and a `listFailureText()`. For a locked keyring that text is `accountsKeyringLocked`; otherwise it is `accountsListUnreadable`. `init`, a `reloadAccountList`/`retryAccountList` pair, and `unlockKeyring`/`askToUnlockKeyring` all run this same load. There are other ways to do this, such as polling or asking the user to restart, but reacting to the keyring's own change signal is cheaper and feels immediate. So the cubit takes a `KeyringLock`. It connects to `KeyringLock::changed` and retries only while the list is unreadable. Once the list has been read, later keyring signals cause no read.

Edge cases: an unreadable list must not count as evidence that the selected account is gone. So neither the warning nor any clearing of the selection may happen when `listFailure` is set, and the preference keeps "~b". Each load still calls `openSession`. While the list is locked that opens "none", and after the unlock it opens the stored account. This gives a session sequence of none, none, ~b, and `rootKeyChanged` fires once on the rebuild. If the user dismisses the unlock prompt, the state stays locked and nothing breaks. A list that was undecodable and has since been repaired by someone else is also read on a plain retry, without any keyring signal.

For sign-in, every path should refuse at once while the list is unreadable. The refusal sets the `signInListUnreadable` error text, leaves the login state neither requesting nor signed in, and sends no request to `/oauth/request_token` or `/oauth/access_token`. This has to hold for the password path, the browser path and the browser callback. It also has to hold for an undecodable list, not only a locked one.

Other changes follow. Every `AccountCubit` construction gains the keyring lock, including the app wiring and other test fixtures. A `FakeKeyringLock` test helper counts prompts, can dismiss them, and lets a test announce `lockChanged`. The fake secure store needs a `locked` flag and a read counter. `AppTexts` gets the new strings. The app login form should show the refusal and update when it changes. A real Secret Service implementation of the lock will need its own D-Bus test.

In this test file, the fixture builds and tears down the fake lock around the cubit. The tests should pin down four things. The undecodable case reports its list failure and is read again after a retry once repaired. The locked case keeps the selection through a retry that is still locked, adds exactly one read for that retry, loads fully on the unlock signal, and reads nothing more afterwards. The unlock prompt counts both tries and loads the list once it succeeds. The data-driven test covers the refused sign-in paths.